When the parallel port cannot be opened, the error notice is written in Spanish. The system's reason is still inserted as the C library's text, which is usually English, so the notice reads as a mix of two languages. The reason should appear in Spanish, whatever the user's locale.

Right now DirectIoPort's constructor calls ioperm on PuertoDatos. If that fails, it saves errno and throws a PortOpenError. The error carries kDevice, the output of std::strerror(error) and a Spanish hint about root, CAP_SYS_RAWIO, /dev/parport0 or --simulate. std::strerror returns whatever the C library has for the current locale, which is typically English. The ppdev path does the same thing in its open failure and in the default case of FixForOpen. I want a single shared helper, RazonDelSistema(int), declared next to PortOpenError, that maps an errno to a Spanish reason. Setting the locale globally is not a fix: it depends on which catalogs are installed, and it would affect the rest of the program.

With the helper in place, all three call sites switch to it and the <cstring> include is no longer needed. Codes the helper doesn't know still need a sensible fallback, and I should check what it uses. A test should confirm that EPERM from ioperm produces a Spanish reason under an English or C locale, and that an unmapped code still gives readable text.